The `lost` computation in `AudioClock::checkpoint` and a few other spots across the codebase drift from the project's formatting style. Wrapping and include order don't match what the formatter produces. Bring them into line so formatting checks stay clean and future diffs show only real changes.

In `AudioClock::checkpoint`, the expression that computes `lost` breaks right after the `=`. It then puts the `firstStamp ? 0 : ...` conditional on its own continuation lines. That isn't how the configured formatter lays it out. It keeps the conditional on the declaration line and aligns the false branch under the `?`. Similar drift shows up in other files. There is an `AudioRepair::repairAt` call to `wholeFramesIn`, the argument list of `console.progress` in `PesStripper::printProgress`, and an `audio/audio_sink.h` include sitting out of alphabetical order. All of this probably comes from one formatter pass.

Behaviour must not change. The max-with-zero clamp, the `framesIn(moment - lastStampTicks)` difference, and the cast of `framesSinceStamp` all stay exactly as they are. Only whitespace and line breaks move. I'll rewrap to the formatter's output rather than hand-tune it, so the next run is a no-op. Moving the include is only safe if `audio_sink.h` doesn't depend on being included after `chain_reader.h`. That still needs a check. No new test is needed. The existing build and tests, plus a clean formatter check, are enough.